The setup program's window tests drive message boxes through the updater's own message box test double, while the Kestro GUI has its own separate copy of the same idea. The two copies differ in naming and behaviour, and they can drift apart. The setup tests should use the single shared Qt message box that the other programs' tests now use. In those tests every box must be answered from the script, so a test that forgets to queue an answer fails quickly instead of hanging while it waits for a person to click.

Right now the setup window tests include the local "message_box.h" and bring in updater::Answer. They read what was shown through MessageBox::shown(), which yields updater::Box records. The fixture clears that record with clearShown() in its constructor and destructor. The standalone WindowsStart test does the same by hand around its SetupWindows instance. Answers are queued with setNextAnswer before each click.

The Kestro GUI code and its tests have moved to a common message box in pmsi::qt. That box keeps a log() of pmsi::Message entries, uses pmsi::Icon, pmsi::Answer and pmsi::Buttons, and comes with a matching file dialog. If the setup program keeps its private box, there are two implementations of one behaviour. I would rather switch these tests over to qt::MessageBox and the pmsi types. Since we are inside pmsi::setup, Answer and Message probably resolve to the pmsi ones without qualification, and the updater alias can go. I would not add a thin adapter that keeps shown() and clearShown() names alive: that only preserves the duplication under another name. The helper box_texts() can simply read the log's text fields, and the title check on the first entry reads log()[0].title.

The shared box has a scripted mode. The Kestro tests probably get it through their guitest::ScriptedDialogs fixture, but this file has no such base. So the fixture has to switch scripted mode on itself and switch it off again in the destructor, alongside clearing the log. Without scripting, a test that forgets setNextAnswer would open a real modal box and block forever. With scripting, the box takes the first button and the assertions on box_texts() report the mistake. The comment at that point should say exactly this.

The edge case is state that leaks between tests. The box is static, so both the scripted flag and the log must be reset on teardown, or a later test in the same binary inherits them. WindowsStart is a plain TEST, not a fixture test, so it needs the same on and off pairing written inline around its body. Beyond this file, the setup windows themselves must show their boxes through the shared qt::MessageBox, or the log stays empty and every text assertion fails. That code still needs a look, as do the build rules that link the common Qt library into the setup program and its tests.

The tests should keep pinning the exact texts: the quit confirmation "Voulez-vous vraiment quitter le progamme ?" titled "Confirmation", and "Une instance de ce programme est déjà lancé !" when another instance runs. They should also keep checking that a "no" keeps the window visible and emits no end signal, and that the second-instance path shows its box and never starts.